A module can withdraw a box at the same moment the runner answers it. Today that withdrawal is still stored under the box id, so a later box with the same id in the same run can be cancelled by a stale withdrawal. A withdrawal that crosses an answer should be dropped and noted, and must never reach a later box.

Right now readLoop keeps a local std::set of box ids asked in the stream's run. Any withdrawal of the run in flight for one of those ids is written into withdrawals[id] and sent to the sink. Nothing records that a box has already been answered, so a withdrawal sent just as the answer goes out stays kept. The next BOX with that id then gets it from takeWithdrawal. Clearing the entry after answering is not enough, because the withdrawal can still be on the wire at that point. I am moving runBoxes into the class as a map from id to an open flag, guarded by the mutex. BOX sets the flag to true, and a new boxAnswered(id) sets it to false. The run's thread calls boxAnswered before it sends BOX_ANSWER, which it has to do so the ordering holds. The module only asks that id again after it has read the answer, so a withdrawal that arrives before the next BOX always finds the earlier box answered.

A crossed withdrawal is dropped with a note. Withdrawals of boxes never asked in the run still go to the inbox as breaches, as before. RUN_TAKEN now clears both runBoxes and withdrawals under the lock. boxAnswered probably should also erase any withdrawal it already holds for that id; that still needs a look. A test should send a withdrawal that crosses an answer, then reuse the id, and check that the second box is not withdrawn.